Translated captions, especially longer ones like the pseudo-language, can run past their buttons, check boxes and option buttons, so text gets cut off or unreadable. Each shown caption should fit within its control's place, in the font actually used to draw it, and stay at a readable size, so that every language looks right.

Today drawButton takes shownText(control.Caption()) and draws it with the font from WM_GETFONT, using flags written inline: DT_CENTER, DT_WORDBREAK, DT_EDITCONTROL and DT_NOCLIP. Nothing checks whether the wrapped text fits the inflated area. Check boxes and option buttons are made without BS_MULTILINE, so their text cannot wrap either. I want the caption fitted to its place ahead of time, with the result stored on the view: the text in view->caption, plus a font chosen to fit. Then drawButton only draws what was fitted. It must use the same flags the fitting code measured with, so I'm moving those flags into a shared kButtonCaptionFlags. Fitting inside the paint handler instead would redo the work on every repaint, and it would give tests no place to ask how a caption is drawn.

Fitting has to run again whenever its inputs change. That covers a Caption or Default change, the picture or style case, applyControlGeometry, and placeHeldControls. BackColor and ForeColor only need a repaint. A test should show every window in both the pseudo-language and real catalogs. It should then measure each visible caption in the font it is really drawn in, and flag any caption that overflows or shrinks below about 6 points.